The main window knows too much about its commands. It currently wires up the File menu (New, New project, Open, Save, Save as), Print and the language items itself, and it calls the save question directly when it closes. The File menu's commands should own their own bindings and the close guard. The main window should only offer a way to ask before closing, so it no longer depends on the command modules.

Today TForm1::buildMenus connects Novy, NovyP, Otevrit, Ulozit and UlozitJ to its own NovyClick, NovyPClick and OtevritClick and to FileMenu::SaveCalendar and SaveCalendarAs. Those three click handlers live on TForm1, and each just runs FileMenu::AskSaveChanges and then the matching FileMenu command. closeEvent also calls AskSaveChanges directly. So the window includes FileMenu, LanguageMenu, Print and TForm7, and the dependency runs the wrong way. I'll move the three handlers into FileMenu as free functions. I'll add a FileMenu::Connect(TForm1&) that makes the five QAction connections. TForm1 gets a std::function<bool()> OnCloseQuery that closeEvent consults. False ignores the close, and an unset query accepts it. Connect sets that query to the negation of AskSaveChanges, because AskSaveChanges returns true when the waiting action must stop. I chose the callback over having FileMenu override closeEvent because it keeps TForm1 free of FileMenu.

The same pattern applies elsewhere. LanguageMenu gets its own Connect for the Jazyk items. TiskClick and its connection move next to the printing code, and ui_TForm1.h gets included there for ui->Tisk. The DesignerStartup includes go away from this file, so it needs QAction directly. DesignerStartup has to call both Connect functions right after creating Form1, or the menus go dead. A test should check three things: cancelling the save question keeps the window open, New does nothing after a cancel, and Save still fires.